Chain neighbour detection breaks on ring assemblies, meaning n chains arranged around a single axis. Real coordinates from a PDB file carry only three decimals, so all the chain directions lie in one plane through the centre only up to rounding. The empty-ball test in the neighbour graph then reads the sign of pure rounding noise. As a result it can link chains far apart on the ring or drop a chain's true neighbours. The correspondence for large cyclic rings, for example 24 to 120 chains, then goes wrong. For any tilted, rounded ring, each chain should neighbour the chains beside it and, at most, the chain opposite it.

chainNeighbourGraph builds edges from the centre-of-mass directions r. For a triple j, k, l it takes the normal N = (r_k − r_j) × (r_l − r_j) and the centroid G. The triple is rejected as soon as some other chain m has ((r_m − G)·N)(G·N) ≥ 0, meaning m lies on the far side of that plane or on it. On an exact ring every r lies in one plane through the centre, so G·N is essentially zero. After rounding to 1e-3 Å, both factors are noise and their signs are random. The exact comparison with 0.0 therefore keeps or discards triples arbitrarily, and the graph gains spurious edges or loses the ring edges.

My plan is to treat a product within a relative tolerance of zero as "on it". The tolerance must be scaled properly. N's rounding error grows like |r_k − r_j||r_l − r_j|, not like |N|, and |N| vanishes for three collinear chains. Scaling by |N| would therefore blow up exactly in the degenerate case. Instead I scale by |G|·spans²·|offset|, where spans is the product of the two edge lengths. The threshold becomes −kOnPlaneTolerance times that scale, with kOnPlaneTolerance = 1e-6. Directions are known to about 1e-5 of their length, so the scaled product of two such errors stays under 1e-9. Plane distances that actually decide things in a real assembly are many orders larger, so I don't expect non-ring cases to change, though that is worth watching. While in this file, I'll also remove the duplicated <iostream> include.

The test should build rings of 24, 48, 60 and 120 chains around a tilted axis, offset from the origin, at radius 30 + 2.3n Å, with coordinates rounded to three decimals. It then normalises the directions about their mean. Every edge must go to k±1 or to k+n/2, since the opposite chain's chord passes through the centre with an empty ball and may or may not appear depending on rounding. Both ring neighbours must always be present.